Imploded entries in real PKZIP archives cannot be extracted yet. The extractor reports "ZIP Format not supported!" for them, leaves any old file in place, and moves on. The corpus test currently accepts this and only checks that missing entries are imploded. Method 6 should be decoded like the other classic methods, using both dictionary sizes, so that every entry in every corpus archive comes out with the listed size and CRC-32 and no message box appears. This matters because imploded archives from old PKZIP versions are common.

Today the corpus test walks each archive's manifest lines. When an output file is missing, it requires the method to be "imploded" and counts it. At the end it expects exactly that many "ZIP Format not supported!" boxes. The entries that do exist are checked for size and CRC. That shape assumed method 6 had no decoder. Once implode decoding is in, the tolerance goes. Every entry must exist and match, and BoxTexts() must be empty. I put that box check first so a stray message shows up even when the files look right. I also add the method to the size and CRC failure messages, so a wrong byte points at a decoder and not just a file name. If an entry is still missing, ReadWholeFile probably yields empty data and the size check catches it, though I should confirm how that helper behaves.

Other code changes with this. The extract test that used method 6 as its example of "unsupported" has to drop m6.txt and its expected box, keeping 7, 9 and encryption. Exploding depends on the entry's flags (bit 1 picks the 8K or 4K dictionary, bit 2 adds the literal tree) and probably on the uncompressed size. So RunDecoder needs uncompressed size and flags parameters, and the existing callers such as Unshrink and Inflate pass 0, 0. The match copy with overlapping source belongs in a shared CopyMatch next to the output window, so inflate and explode do not each carry their own wrap and flush logic.

The corpus should cover every classic method: stored, shrunk, reduced with factors 1 and 4, imploded with both dictionaries, and deflated. It should also include an independent tool's archives, so a decoder matched only to one PKZIP build's quirks still gets caught.